At start-up the program builds every preference page form and the search options form right after the first window appears, even if the user never opens either dialog. Each start pays for forms nobody asked for. Worse, when those forms go at shut-down they store their values, so a dialog that was never shown can overwrite a stored setting with its control's default. For example, odd text kept under a search options key gets replaced. Each dialog's forms should be built only when that dialog is first requested. A dialog never shown should leave its stored settings untouched.

Today TStartUpForms has a single Make() guarded by one made_ flag. main schedules it with QTimer::singleShot(0, …) after the first window, and ShowPropertyPages calls the registered maker with no arguments before it looks a dialog up. Either of these two paths builds everything: all seven Preferences pages and the two Search Options pages. The existing test pins exactly that: asking for either owner leaves Made() true and TPePage::Instance() set.

The cost is not only start-up time. The forms' option controls become the program's settings while they exist, and each form stores its values when it goes. A form the user never touched still writes back whatever its control holds. If a key held text the control cannot represent, that text is replaced by the control's default. Before any form exists, the option catalogue already answers with the same stored values and defaults. So nothing requires building the forms early, and the timer can go.

I could keep one Make() and just drop the timer, so the first dialog builds everything. That still builds the other dialog's form, which then stores over its keys at shut-down. That is the exact case I want to stop. Instead I split the work into a Preferences half and a Search Options half, each with its own flag. I add Make(pageOwner), which builds only the forms that owner's dialog shows and matches the name without regard to case. Any other owner makes nothing. Make() stays and builds whatever is still missing. To make this work, the maker hook has to learn which dialog is being asked for. SetPropertyPagesMaker therefore takes a function of the owner name, and ShowPropertyPages passes pageOwner through. Made() gives way to PreferencesMade() and SearchOptionsMade().

There are a few edge cases. A second request for the same owner must not rebuild anything, so page instances must stay identical. Calling Make() after one half exists must add only the other half and keep the existing TPePage. Once both halves exist, both dialogs must report their full page counts. Teardown order still matters: the forms go in reverse order and store their values as they do.

For tests, I split the rig. A RunRig holds the message service and the track. Its destructor frees the property pages and also resets session options. That reset is probably needed so that a second run in the same process reads the file afresh rather than a cached value. FormsRig wraps it with an OptionScope.

The existing test becomes one that runs per owner. It checks that only that owner's forms exist. It checks that Make(owner) keeps the same instance and that Make() completes the rest. Finally it checks that Preferences shows 7 visible pages and Search Options shows 2. A second test uses two runs on one temporary config file, with ConfigFile pointed at it and restored afterwards. The first run stores "abc" under GeneralItemsMax, confirms peTreatKByteAs set to 1 in the Preferences dialog, and saves. The second run loads the file and expects GeneralItemsMax still to read "abc", since the search options were never shown. It also expects OptionValue(TOption::peTreatKByteAs) to be 1 before any form exists, and the page to show 1 when the dialog opens. Together these pin both the lazy building and the "untouched keys" promise.